The main window class, its methods and its timers now have descriptive names, such as MainWindow, refreshCommandPanel, battleTimer and playMusic. Comments in this host interface still point readers to the old names TForm1.com_win, Timer1 and TForm1.bgm, which no longer exist. Readers cannot follow the cross-references until the comments use the current names.

This file declares a host interface. Some of its default-empty virtual hooks carry comments that name the window-side counterpart of the hook. refreshCommandPanel points to TForm1.com_win(0). The timer interval and enabled setters describe Timer1. musicChanged says it fires when currentMusic changes, with TForm1.bgm as the counterpart. The window class is being renamed to MainWindow, com_win to refreshCommandPanel, Timer1 to battleTimer and bgm to playMusic. After that, these comments refer to identifiers that no longer exist, and a grep for them finds no definition.

I only touch the comments so they match the new names: MainWindow.refreshCommandPanel(0), battleTimer and MainWindow.playMusic. The signatures stay as they are, and so does the describing wording such as "interval in ms (0 stops it)". I also keep the remark about GetTickCount, because it names the clock semantics, not a window identifier. Nothing here changes behaviour, so no test is needed. It is still worth searching the project for any leftover TForm1, Timer1, com_win or bgm references in comments elsewhere.